The test process runner does not build on macOS because it creates its pipes with the Linux-only pipe2. The tests that start child processes should build and run on macOS as well as Linux. The child processes must still not inherit the parent's ends of the stdin, stdout and stderr pipes.

Today run_process creates three pipes with pipe2 and O_CLOEXEC, then hands the child the ends it needs through posix_spawn file actions. pipe2 is a Linux call, so the file does not compile on macOS. The fix uses portable calls: a plain pipe, then fcntl to set FD_CLOEXEC on both ends. The descriptors the child needs still reach it, because the dup2 file actions give it fresh copies that do not carry the flag. I put this in one small helper in the anonymous namespace, so the three-pipe condition stays one line. I ignore fcntl's return value. There is a short window between pipe and fcntl in which a spawn on another thread could inherit the ends. The socket code accepts the same window for the same reason. This file probably needs fcntl.h included too, unless it already has it. I should check that.

A test should pin down that a child run through run_process gets its input and hands back stdout, stderr and the exit code as it did before. It should also show that the child does not hang waiting for EOF on stdin. That would happen if the child inherited a duplicate of the write end.